When a conversion fails, the message often names the failure but not the cause. "Cannot open" says nothing about a missing file, a denied permission, a folder or a special file. A WAVE file in a format the converter does not take gives no hint of what format was found or that --resample would handle it. A recording no decoder can read, or a disk-space check that could not be answered (for example, because the output folder is missing), gives no reason either. Each failure should carry its cause so the command line can explain it and suggest the way out.

Right now the steps record a reason only on the save path. A dangling output link and a system error from the save both fill `m_reason`. Everything earlier leaves it empty. `Prepare` returns `CannotOpen` when `FileSource` is not valid, and the open's errno is lost. `PrepareDecoded` passes on whatever failure the decoder returns. `ReadSamples` turns a parse result into `Unsupported` and discards the `WaveReader` that knows the format. `Save` returns `DiskSpace` whenever the free-space figure is not larger than the melody, even when the figure is a failed query rather than a real shortage. The front end's `FailureText` can only print what `Reason()` holds, so these cases all come out bare.

The reason type is growing a `format` field, a `FormatFound`/`Undecodable`/`Exists` kind, and an `Of(kind)` helper. `FileSource` now keeps its open error, with EISDIR for a folder and EINVAL for other non-regular files. So the opening case is simple: when the source is invalid, store `FailureReason::System(file.OpenError())`. For `Unsupported`, I record `FormatFound` and copy `reader.m_format`, so the front end can name the format and add the --resample hint. I also switch the dangling-link case to `Of`, since the brace list no longer matches the struct's fields one for one.

The decoder path is harder. `SourceDecoder` returns only a `StepFailure` and has no error channel. I could widen its signature, but every decoder and the piped reader would then carry an extra out-parameter for a single number. Instead I clear errno before the call and read it after. The piped-input reader is being changed to set errno itself: EFBIG when standard input is too large (now a `CannotOpen` rather than `InvalidWave`), and the read error otherwise. `ReadWholeFile` sets EISDIR or EINVAL for non-regular files. I trust errno only when it is non-zero, so a decoder that fails to open without saying why still gets a plain message rather than a wrong one. `InvalidWave` from a decoder becomes `Undecodable`. Other failures pass through unchanged.

The disk-space check works the same way. `freeSpace` returns a double. I clear errno before the query and attach a system reason only when the result is negative and errno is set. A genuine shortage with a valid figure keeps the bare `DiskSpace`. A query that failed because the folder is missing reports that cause. Requiring both a negative result and a non-zero errno guards against stray errno values left by successful library calls.

Both `Prepare` and `PrepareDecoded` reset `m_reason` first. Otherwise a reason from an earlier use of the steps object would probably stay attached to an unrelated failure, or to a success followed by a different failure. The errno value also has to be read right after the decoder returns, before anything else can overwrite it, which is why the switch sits directly on the call.

Tests should cover these cases:
- A directory given as input fails with `CannotOpen` and a system reason of EISDIR.
- A missing file carries ENOENT.
- A WAVE in an unsupported format gives `FormatFound` with the parsed format filled in.
- A decoder returning `InvalidWave` yields `Undecodable`.
- A decoder returning `CannotOpen` without setting errno leaves the reason empty.
- Oversized piped input reports EFBIG.
- A `freeSpace` stub returning a negative value with errno set gives a system reason, while one returning a small positive value gives none.
- A second `Prepare` on the same object starts with a cleared reason.